The command-line analyze runner works out whether a run was refused, and whether its logs were written, by parsing the status text for marker lines. That ties exit codes and error messages to wording in the window's status list. It should read the outcome from the model's own state instead.

Today runAnalyze calls lastRunOutcome, which counts a run as completed when txtTstStat.text is non-empty. Otherwise it takes the refusal reason from the last non-blank status line after "*** Executing Stats ..." that is not the closing "*** Stats complete." line. Log failures come from scanning the status lines posted after beforeRun for "ERROR - Run NOT saved to ". Any change to that wording or ordering silently changes the exit status. The window model already holds this information: analysis.checked.refusal, result->refusal, and a lastRunLogFailures list. So I use those in runAnalyze instead of adding another parser.

I drop lastRunOutcome, lastRunWarnings, RunOutcome and the kRunStart/kRunEnd constants. lastRunWarnings probably has no callers left, but I still need to check. The RunOutcome unit test has to go with the function. A replacement test should pin the exit status and the "refused:" message for an entries refusal and for an analysis refusal, driven by model state rather than by status text. It should also cover a log failure whose error number is 0, which falls back to "see the messages above".